Several test fixtures each repeat the same library setup and teardown: create a temp directory and log file, start the library, set log levels, close any open device, and shut down. Some of them also set a path prefix or dump the log on failure. The copies have drifted apart. The fake-device fixture should use one shared fixture so this lifecycle behaves the same everywhere.

Today FakeDevTest owns a TempDir, calls vezor_init with its log.txt, and sets the log levels to NONE/DEBUG/NONE. Its TearDown closes d_ if it has a handler and then calls vezor_uninit. It also defines its own log_text helper. The same lifecycle is copied into ImxDrv, FrameGet, EpcDrv and ImxReplay. Each copy differs a little: the log level, an optional prefix passed to vezor_path_set, and whether the log is printed on failure. I am moving this fixture onto a shared LibTest from vzt_lib_fixture.h. That base owns the temp dir, log_text and the dev_ pointer, and it closes dev_ in its own teardown. So FakeDevTest calls LibTest::SetUp, points dev_ at its embedded d_, and drops its TearDown, dir_ and log_text.

I choose a base class that takes a log level and a prefix in its constructor over a helper function. Fixtures like ImxDrv need TRACE and a prefix, while this one keeps the default. A function could not also handle the teardown. DEBUG is presumably the default level, and that still needs a check. One edge case: the old code closed d_ only when d_.handler was set. The base should guard the close the same way, or closing a device that never opened may misbehave. A test should check that a test which never calls open() still tears down cleanly, and that log_text still reads the driver's output.